The generator that the test fixture builds is always told there are zero aggregate functions, so a program whose rules use ground aggregates does not get a generator ready for them. Fixture-built generators should handle aggregates, so propagation tests can check aggregate bounds and their undo.

The fixture's factory builds MODEL_GENERATOR with a long positional argument list. Right after `levels` it passes a literal 0 and then `defaultSequence()`. That slot is probably the count of aggregate functions the generator prepares for, such as bound bookkeeping or undo storage. Propagation tests never used aggregates, so 0 did no harm. Now I want tests that intern a ground aggregate (a product over 0, 0 and 3 that must equal 0) and check lowerBound, upperBound and the TIMES-specific product and undefinedZeros after each step and its undo. With 0 in that slot, those functions are probably not covered.

I pass AGGREGATEATOM::aggregateFunctionsCount, read at the moment the generator is made, so it covers every aggregate the test interned before that point. That is why test setup must intern aggregates before building the generator. A hard-coded larger number would be wrong, because the right value depends on each test. The file needs to include core/aggregate.h. The new tests should pin down each bound after every assumption and confirm it comes back exactly after undo.